Units built on the shared skeleton have no common way to draw spheres, cylinders or disks. Each unit that wants one would have to create and free its own GLU quadric and keep track of when the GL context is alive. The skeleton should own one quadric with smooth normals, tied to the window's lifetime, and give units a way to fetch it.

Right now set_gl_defaults only sets hints, the clear color and the clear depth. release_window fires the before_shutdown hook, deletes fonts and then destroys the platform window. Nothing GLU-related is ever created. So a unit that wants gluSphere or gluCylinder has to make its own quadric, and it could easily free that quadric after the context is gone. I'll keep one file-level GLUquadric pointer next to g_common and g_hooks. set_gl_defaults creates it, and if creation succeeds it sets GLU_SMOOTH normals so lit shapes shade properly. release_window deletes it right after delete_fonts, while the context still exists, and resets it to null. That means a second release, or running defaults again after a window is recreated, starts from a clean state. I'm not putting this in each unit's own init, because the window-owned resources already live here.

gluNewQuadric can return null, so I guard both the setup and the delete. The public skeleton_quadric() accessor sits outside the anonymous namespace and can return null, which callers must check. It also needs a declaration in skeleton.h, and that header will probably need GL/glu.h, or at least a forward declaration. The build has to link libGLU. A test should pin down three things: the accessor returns non-null once the window is set up, it returns null after release_window, and creating the window again gives a fresh quadric.